The select-by-rule and frequency-warp dialogs have no visual check, so layout problems go unnoticed. One such problem is in the warp dialog, where the fields under each choice are not clearly set in from their radio buttons. I want a GUI test that opens both dialogs on a real document and saves screenshots of each, so their appearance can be reviewed. The test should also confirm that the rule dialog's preview counts matches correctly.

The existing RuleWarpInsertTest cases check command enablement through the menu bar, but nothing ever puts the dialogs on screen. In the warp dialog, the curve text, equal-temperament row, Scala row and reference row sit at different left margins from their radio buttons, so the grouping is hard to read. I am fixing that separately with a shared indent and small spacers. The curve label also becomes wxString::FromUTF8 so the arrow character shows correctly. A screenshot is the only practical way to review such layout, so the test builds both dialogs and captures them.

For the rule dialog, I parse "time=0.5..2.5,db=-50.." with ParseSelectionRules against the Four() document and construct ZTSelectByRuleDialog in kSelectAdd mode. That needs the SelectionCommands header. I expect PreviewText() to read "3 partials match", which pins the preview count rather than only capturing pixels. Both dialogs are shown non-modally, because a modal loop would block the test. I wait with WaitFor until IsShownOnScreen and pump events so layout finishes before SaveScreenshot. Then I Destroy each dialog and pump once more so neither outlives the test. I place the test in its own anonymous namespace after the existing ones, and ASSERT on the parse and the on-screen wait so that a failure stops early.